Little-endian 16- and 32-bit fields are packed and unpacked by hand throughout the project. The compressed world code, the world reader, the world source, the header reader, the export code, and the tests and fuzzers each shift and mask bytes in their own way. These copies differ in small ways: some cast before shifting and some do not, and some ignore the high byte. We want one shared way to read and write these fields so the byte order is spelled out once and every caller treats the bytes the same.

In this file, compressed_source reads each chunk's 4-byte length with a local helper, u32_at, that ORs the bytes together after casting each one to uint32_t. On the write side, compressed_sink builds its 4-byte length fields with a loop that shifts the size down by 8*i. It does this in two places: once for the padded stream's size before putting field, and once for the stored count at the front of deflated_. Other files repeat the same work for 16-bit counted-string lengths and 32-bit counts. Some of those copies shift a promoted int, and one line_reader path writes the high byte as a constant 0.

I am adding one small header with load and store helpers for 16 and 32 bits, and including it wherever these fields are touched. In this file that means deleting u32_at, calling load_le32 for the chunk length, and calling store_le32 for both length fields. Keeping a private helper per file, as u32_at is now, is what let the copies drift apart, so I don't extend that pattern. Both writers now state an explicit narrowing to uint32_t. The old loops truncated to the low 32 bits implicitly, so the bytes written do not change. The chunk-length check right after the load, which rejects a length of 0, stays as it is.

The helpers must take unsigned byte pointers, and also char pointers for the tests' record_of, without depending on host endianness. Tests should pin down the byte order on a value whose four bytes all differ. They should also round-trip chunk lengths through the sink and back through the source, and check that a counted string with length 256 or more keeps its high byte on the line_reader path.